The campaign screen cannot host a battle yet. The map form has no place to show a battle, no battle clock, no command cool-down and no flashing coats of arms. The bridge always reports that no battle is shown, and music errors never wait for a clock. Battles should appear over the map on the campaign screen and run with their own timing, so the battle logic has somewhere to play out.

Today TFCampaign1 owns four timers (timer1_, timer3_, timer6_, inGameHelpTimer_) and only map-related controls. CampaignBridge::IsBattleShown returns false unconditionally, and the sound hooks treat the clock as never running. I want the campaign form to own a battle panel that lies over the map, offset from kMapLeft/kMapTop. The form also owns four more timers: a 400 ms battle clock, a 400 ms command delay, and two 250 ms flash timers, one per side. Each timer forwards its tick to the logic functions. The panel is held in a std::unique_ptr with only a forward declaration of BattlePanel in the header, so the destructor has to be declared in the header and defaulted in the source, where BattlePanel is complete. I give the panel timer6_, because the hover help it uses is probably hidden by that same timer, and HideHoverHelp now hides the panel's help as well. FlashTimer picks flashOwn_ or flashFoe_ by BattleSideId, so I include battle_view.h for that enum.

Other pieces move with this. DisableAllTimers must cover the new timers, or a battle tick could fire after a screen change. IsBattleShown should ask Battle().Shown(). GameScreens gains a battle bridge and the modify-commands form, and the music hook reads state::G().battleClock.clockOn. Tests should check that DisableAllTimers stops all eight timers and that IsBattleShown follows the panel's visibility.